The robot's pages for participants do not say which contest they belong to. Some still carry a generic robot title, notably the not-found, bad-request, too-large, busy and server-error answers. The name set in the robot's settings should head every page a participant meets, escaped like any other text. The upload form should state, in the visitor's language, the accepted formats and the size limit. The err.txt box should appear only when it holds a QSO. The organiser's run page should say how many logs were read and whether its results are the published ones. Long e-mail addresses in the organiser's list should wrap.

Today the contest name reaches only some pages. `uploadPage` takes it as a separate `contestName` argument. The answers built outside the routes use `texts(MessageId::RobotTitle)` as their heading. That covers the status handler for 400, 404, 413 and 503 and the exception handler for 500. So a participant who mistypes a receipt link gets a page that names the robot, not the contest. The size in the 413 message comes from a free `sizeText(bytes)` that always appends an English "MB" or "KB", even on a Russian page.

Threading the name through every page function as another argument would be fragile, because each new page is a chance to forget it. Every page already receives a `PageTexts`, built from the visitor's language. So I give `PageTexts` the contest name at construction and a `contestName()` accessor. Then `uploadPage` loses its `contestName` parameter and gains the upload limit. The route handler builds `PageTexts(language, config_.contestName)`. The two handlers outside the routes share a small helper that picks the language from the cookie or Accept-Language header and adds the name. For that, the exception handler lambda has to capture `this`.

`sizeText` moves next to the page code and takes the texts. It then renders through catalogue messages for megabytes and kilobytes, so "512 KB" becomes "512 КБ" in Russian. The form gains a paragraph with `id="limits"` stating the formats and the limit. The catalogue needs the new messages: the unit words, the formats sentence and the run-page statements. Those need checking on the catalogue side.

There is an edge case in `errorLines`. It currently returns early only when the text is empty. But err.txt always carries a header line, so a clean log still shows an err.txt box with nothing in it. I'll treat the text as empty when it has no newline, or when its first newline is its last character. Only a log with at least one offending QSO line then shows the box. A refusal keeps its receipt but should show the reason and no tables, since no log was taken. I still need to confirm that path emits no `<table`.

For the organiser, the e-mail cell sits in `#logs`, whose cells are `nowrap`. I add a `.wraps` class with `white-space:normal;overflow-wrap:anywhere` and wrap the address in a span. The existing list test that matches `<td>…</td><td>other@example.org` must expect the span. The run page gets "Logs read: N. Its results are not published." before publishing, and "Its results are the published ones." afterwards.

The test configures a name with Cyrillic letters and angle brackets and a 512 KB limit. It checks six pages for the escaped `<h1>` heading and for no "log robot" text: the form, a clean log, a log with a duplicate, a plain-text refusal, another contest's log, and a missing receipt. On each it checks tables and the `id="err"` box against expectations, with only the duplicate showing the box. It also checks that the refusal keeps `id="receipt"`, and that the limits sentence appears exactly as expected in English and in Russian. The organiser test checks both run-page statements around publishing.